Undoing or redoing a very large step, such as a take-over of tens of thousands of alarms in the main window, freezes the window. After Ctrl+Z or Ctrl+Y the window waits for the data worker's answer before it returns. For a step of a few rows that wait is short and the result shows at once. For a step of many rows the answer never comes within the wait, so the window blocks for nothing. Large steps should go to the worker without the window waiting, and should be taken once their answer arrives. Small steps should still be answered before the key returns.

Today `Verlauf::Schritt` hands the step's write jobs to the worker with `SchreibenAlle`. It then calls `Abwarten` on the ticket, waiting `HoechstensWartenMs` if the worker is busy and `LeerlaufWartenMs` if it is idle. If an answer arrives in that window it calls `SchrittBeantwortet` right away. Otherwise the answer is probably taken later, when it arrives. The wait is meant to cover the time for a frame or two. A step of thousands of rows cannot finish that fast, so the wait is always spent in full and the UI stalls for no benefit. My plan is to fetch `befehl->Auftraege(zurueck)` once and count the jobs. If there are more than a static threshold, I still record `m_offenerSchritt` but return without calling `Abwarten`. I considered shortening the wait depending on size, but any wait on a step that cannot be answered in time is wasted. A static inline threshold of 1000 rows lets tests and benchmarks adjust it. A setting of 0 makes even a one-row step "large", and the maximum value makes every step wait.

While the step is pending, `Schreibt()` already reports true through `m_offenerSchritt.ticket`. The stack index should stay where it is until the answer arrives. Separately, `AlarmAuswahl::StandAbgleichen` hashes every written row. For a very large take-over I want it to keep only rows whose numbers the picture actually holds, and to return early if none match.

The test pushes both wait limits up to 60 s so that any waiting would be obvious. Undo with the normal threshold should finish before the key returns. Redo with the threshold set to 0 should leave `Schreibt()` true and the index at 0. Later the index should become 1, and the row, the arrow position and the status text "Wiederholt: …" should all be correct. A benchmark should also compare undo with and without waiting.